Italic emphasis in the Markdown editor stops at every line break, but the export joins consecutive lines of a paragraph and renders an italic span that wraps across them. An asterisk or underscore opening on one line and closing on the next shows as plain text while editing and as italics once exported. The editor's styling should agree with the export: italics should span the lines of one paragraph. They must still never run past a paragraph's end (blank line, heading, list item, rule, fence, quote), so a stray delimiter cannot slant the text below.

Today the italic pattern excludes "\n" from its content class, so a match can never leave its line. That was chosen on purpose: a lone asterisk would otherwise italicise everything up to the next one, possibly paragraphs away. The editor also relies on it, because every pass except fenced code blocks stays within a line. That lets lineRanges() style one line at a time, and after an edit only the edited lines plus the ones whose fence membership changed get restyled. The export joins wrapped lines into a paragraph, and that is where the two disagree.

I want to drop "\n" from the excluded class and bound the search another way. The pattern then runs once per paragraph instead of over the whole text. A stray delimiter can reach at most the end of its own paragraph, which is the export's limit too. The other option the code suggests is allowing a single "\n" inside the pattern. A regex cannot tell whether the next line starts a heading or a list item, though, and making it lookahead-heavy puts the linear behaviour at risk. Splitting by paragraph outside the pattern keeps the lazy match linear, since content still stops at the next delimiter.

So I need a classifier for one line, kindOf(), with two answers. The first is whether the line can belong to a paragraph. The second is whether it continues a paragraph running above it. Before classifying, I trim blanks and tabs (Unicode space separators included), chop a trailing "\r" so CRLF behaves like LF, and replace lone surrogates first so the regexes accept the text. Blank lines, fences, list items, rules and block quotes do neither. A heading line is not part of a paragraph, and a line starting with "#" never continues one, even when it isn't a valid heading. The list-item check has to let a high surrogate through as a first character, since \d can match non-BMP digits. forEachParagraph() walks the text and starts a new stretch wherever the line above is not a paragraph line or the current line does not continue. spans() then needs an offset so matches inside a paragraph slice map back to text positions.

The editor has to follow, because one line alone no longer determines its own italics. paragraphAround() finds the stretch holding a given line by walking up and down with the same two rules, taking care that lastIndexOf never gets a negative start. lineRanges() then takes whole paragraphs rather than one line. On its side, the editor styles a block by computing its paragraph's ranges once, caching them, and slicing out the line's share. The cache has to be dropped on any text change, fence re-pairing, or face change. After an edit, the paragraph of the line above and the line below also need restyling, because an edit can merge or split paragraphs. Those go into the pending work.

Edge cases to handle: a line at the very end without "\n", an empty text, a line that is only whitespace, and a heading directly after paragraph text. The heading ends the paragraph and cannot join it. Each paragraph slice without any "*" or "_" skips the regex, which keeps the cost down on long texts.

Tests should pin down the following. An italic span across two adjacent lines is italic. One across a blank line, or across a line starting a list item, heading, rule, fence or quote, is not. CRLF text behaves the same as LF. Most importantly, lineRanges() over paragraphAround() stretches must equal ranges() over the whole text, including after edits that merge two paragraphs by deleting the blank line between them.